MEMORY cards are written without escaping. A name, note or email holding ";", ":", ",", a backslash or a line break does not read back as typed, and a line break in the note breaks the card's line structure. The cards should round-trip what the user typed, the way MECARD values already do.

Today memoryFromDictionary writes each value raw after its field prefix. The reading side for ADD: uses plain find_first_of over commas, semicolons and line breaks, so nothing can be escaped there either. A line break inside a note ends the MEMORY line early. A comma in an address splits it into separate street lines. To make values round-trip, the writer has to escape the same characters the MECARD writer escapes, plus CR and LF, because fields here end at a line break. The reader has to honour those escapes.

In this header I add a line-break-aware escaping function and overloads of unescapedParts and findUnescaped that take a set of separators. Keeping the single-char versions and making them forward to the new ones avoids duplicating the backslash-skipping loop. Otherwise addressFromLine would need its own escape-aware scanner. The memory text that callers pass is left as given, because it is theirs. Tests should pin the exact escaped output for ";", ",", ":", a backslash, CR and LF. They should also check that an existing expectation such as a URL now carries an escaped colon.